The report document holds preview state (which page the preview shows) and has a convenience overload that parses table text. Neither belongs in the document model. The page shown should belong to the preview widget, and callers should parse table text themselves. That keeps the document a pure record of composed pages.

Today ReportDocument keeps m_previewPage. StartDoc resets it to 1, and setPreviewPage clamps it between 1 and max(pageCount(), 1). That is view state living in the model. The preview widget is what actually shows pages, so the field belongs there. Keeping it in the document also means two previews sharing one shared_ptr document would fight over it. The class also has Table(const QString&), which only forwards to Table(ParseTableText(...)). This hides the parsing step and invites ambiguity between the two overloads. I'm dropping both and leaving Table(const TableText&) as the single entry point.

Callers, chiefly the tests, now wrap their strings in ParseTableText. The ReportWindow paging code probably needs to query the preview instead of the document, so that still needs a look. The existing tests for setPreviewPage/previewPage go away. A preview-side test should pin down the same clamping: no document gives page 1, and with three pages a request of 99 shows 3, while 0 and -5 show 1. It should also check that setting a new document starts on its first page.